Every benchmark prints its own results in its own layout. There is no single summary that puts each measured figure next to its target. The status list benchmark should add its million-line result to that common summary, so one table shows whether the list keeps up at that size.

Today runOnce in the status list benchmark prints a per-run line to stdout with printf. That line gives the per-line time, the worst batch, the memory per line and whether the newest line is shown, and nothing else reads it in a structured way. The other benchmarks are moving to a shared summaryRow helper in benchsupport.h. The virtual printer, bitmap, report and soak benches now include it or call it, so this one should report through the same path instead of inventing its own format.

I'll include benchsupport.h and emit one row only when lines equals 1,000,000. Smaller runs are for exploration and would clutter the summary. The row names the list variant from name, so the stock and custom runs stay apart. The target is "flat". The value is the mean µs per line from totalNs, plus the RSS growth per line in bytes. The note says whether the newest line stays in view. A test should check that exactly one row per variant appears at a million lines and none appears otherwise.